In TeacherSlotLines and ClassSlotLines, the `if` initializer that calls HeldCommon is wrapped awkwardly. Its trailing arguments spill onto a second line aligned under the open parenthesis, and in ClassSlotLines only `h)` is stranded there. It reads badly and differs from the usual wrapping style. The wanted outcome is a cleaner wrap with no change in behaviour.

Both slot-line functions declare `held` inside the `if` condition from HeldCommon(data, GridsOf(...), d, h). The line overflows the column limit, so the arguments are broken mid-list and aligned far to the right. In ClassSlotLines that leaves `h)` alone on its own line. This is a formatting problem only. The logic is correct: when a common lesson is held at (d, h), the teacher version returns class text, lesson name and first room, and the class version fills `lines` with the lesson short name and first teacher short name.

I plan to break after `held =` and put the whole HeldCommon call on one continuation line with a four-space continuation indent. That keeps the argument list intact and readable, and it is probably what the project's formatter produces with a penalty favouring this break. I am not reordering the code into a separate statement before the `if`, because the scoped init-declaration keeps `held` local to the branch. No behaviour changes, so no new tests are needed. Existing tests should pass unchanged.